The arrival tables cover creeping and queueing stands on straight-ish approaches, but nothing covers a car standing just before a sharp hairpin with the destination beyond it. In that spot, noisy fixes or a speed reported at rest could falsely signal arrival. A table exercising every turn of 150 degrees or more on a map is wanted, selectable from quenarrival by the name "hairpins".

The header's top comment lists what each table checks, and it declares ReceiverTable, CreepTable, QueueTable and HabitsTable. The queue table stands 45 m short on one drive, but none of them puts the stand at a tight turn, where a fix erring toward the road past the bend can land close to the destination. The CreepPlace list already carries a turnAt per place, so I can reuse it. I keep only places with a turn and honour the --place filter. For each row of receivers I drive to 15 m before the turn, stand for 60 s, and set the destination 30 m past the turn. The rows are the captures' noise, fixes erring 3-6 m with a speed at rest of 0.5-1 m/s, and fixes erring 10-20 m without and with that speed at rest. I count the drives kept without arrival out of those routed.

Next to the other table functions I declare a HairpinTable, and I add a line for hairpins to the comment. The tool has to accept "hairpins" and dispatch to it. Because it is slow, it should stay out of the default set, so the usage text becomes "the first four". Drives that fail to route are skipped rather than counted. Any drive that returns an error marks the run as failed.